When a profile file cannot be deleted from the profile list, the screen behaves as if the delete worked and says nothing. The player should see a message explaining that the profile was not deleted. Dismissing that message should return to the profile list.

Today ScreenModes::DeleteProfile returns void, so DeleteQuestionRow has no way to learn whether DeletePlayerProfile left the file in place. It closes the yes/no modal and refreshes the list regardless. I will make DeleteProfile return bool in the interface, in GameModes (passing through DeletePlayerProfile's result) and in the test fake FakeModes. The row handler can then show "profile_delete_fail_mess" through the host. Because that message opens over the profile list, ProfileRow has to route its "ok" click to CloseModal alone, so the list behind it stays intact. The fake gets a deleteWorks switch, and only decrements profiles when deletion succeeds.

While I'm here, I'm also fixing the profile count. The fake's CreateProfile now increments profiles, and NewProfileRow refreshes the list after creating a profile, so "edit" becomes enabled once a profile exists. The test should pin several things down. The failure message is logged. "ok" returns to profilesScreen with the state still 0x9004. "edit" is disabled when there are zero profiles and becomes enabled after a new profile is created.